The ICY title fault test runs its sweep of metadata blocks at the pace of playback, so it takes about as long as the audio itself. The same coverage of every block length and broken encoding is wanted, but without waiting on real-time playback.

Today the test builds a default audio::Engine. It uses an IcyPlan with metaInterval 512, which is about 32 ms of audio per block at 128 kbit/s. Nothing in the test overrides the network buffer or the server's send rate. So the server can only push bytes as fast as the engine drains them, and each block is parsed roughly when its audio plays. The sweep of lengths therefore costs real playback time.

I give the engine Options with networkBufferBytes set to 1 << 20, so one buffer probably holds the whole sweep. I also set plan.bytesPerSecond to 100 * 16000, a hundred times the 16000 bytes per second of 128 kbit/s, so the server sends as fast as it can. I still need to check how the loopback server applies bytesPerSecond. The test must still show that every block length and broken encoding gives a readable title. With the blocks arriving in a burst, the sync gate (go and first) still has to mark where the sweep starts. The engine's openOutput call and its check stay the same.